The certificate button on the parameter window can open its file dialog in a folder that does not exist. If no configuration was open when the window was made, the dialog starts in a bare "Certificates" path. If the folder chosen at creation has gone since, it starts there anyway. It should always start in a real folder: the configuration's Certificates folder when one was open at creation, otherwise the program folder, with an empty file-name box. Alongside this, we want tests that pin down how the window behaves when used by typing, as a person would.

Today `FormCreate` sets `OD_Certificate.InitialDir` to `PathJoin(UComon::Project_Folder, "Certificates")` without checking anything. When `Project_Folder` is empty, that is probably just the relative name "Certificates", which points wherever the working directory happens to be. `Btn_OnCertificate` makes sure some folder exists before it runs the dialog, and it shows "cannot be created" if that fails. It still hands the dialog whatever start folder was set at creation, even if that folder is gone.

I'll make two small fixes. In `FormCreate`, an empty `Project_Folder` will give `UComon::Program_Folder` instead of a bare "Certificates". In `Btn_OnCertificate`, just before `Execute`, a start folder that no longer exists will fall back to the program folder.

I could recompute the start folder from the current `Project_Folder` on every click, and the handler's own folder creation hints at that. I'd rather keep the start folder fixed when the window is made and only repair it when it has vanished. That keeps the dialog predictable for a window that outlives a change of configuration, and it is a one-line guard instead of a rework of the handler.

The certificate test needs two cases. In the first, a configuration is open when the window is made, so the dialog must start in `PathJoin(project, "Certificates")`. In the second, a window is made with no configuration, and `Project_Folder` is set only afterwards. That window must still start in the program folder, which the test points at its temporary directory. The file-dialog handler records `InitialDir` and the incoming name and then declines. For both clicks the test checks that the folder exists and that the name is empty. It must save and restore `Program_Folder`, and clear and reset `Project_Folder` through `Set_Files()`, so later tests are not disturbed.

While I'm here, I want the typing behaviour pinned too, using the new control-input helpers: `TypeKeys`, `PressKey`, and a mouse down/up at a button's centre. Starting from the values file with `Eth_Conn_DHCP_Cable` set to 0 and every DNS octet set to 8, the test types "1" into each primary DNS octet. It also types 10, 20, 30 and 40 over the Ethernet address 192.168.0.10. It runs once moving between octets with '.' and once with Tab. After OK, the file must hold 1 in every primary DNS octet, still 8 in every secondary one, and the new Ethernet octets, with no messages shown. This checks that moving to an octet selects its text, so typing replaces it rather than appending.

A second typing test covers long texts. A 40-character device name, a 12-digit PIN, a 40-character user name and a 40000-character MQTT URL are loaded. Pressing OK without touching anything must write the file back byte for byte. Focusing the device name selects the whole name, and typing 40 'x' must leave exactly 31 of them. That last run ends with Cancel. A small helper replaces element text in the test data, and it raises a failure if an element is missing, so a renamed field cannot pass silently.